The "Last Update" label under the converter always wraps the date, or "Never", in Unicode bidirectional isolate marks. Those marks only matter when part of the line is written right to left, as with an Arabic date after English words. Most fonts have no glyphs for them, so drawing them forces a fallback font to load on the first frame, which costs time and memory even for users who never see right-to-left text. The label should carry the isolate only when the words or the date actually contain right-to-left text, and should otherwise read plainly, for example "Last Update: Never".

Today `updateDateLabel` builds the text from the pattern "%1: \u2068%2\u2069", with the localized "Last Update" and either the formatted date or the localized "Never". The isolate keeps an Arabic date in its own order inside a left-to-right sentence, and the other way round. It is applied every time, though, and in an all-left-to-right line it changes nothing visible. Because fonts lack glyphs for the isolate characters, the text layer reaches for a fallback font just to draw them. That is wasted start-up work for the common case.

I want to keep the isolate, since the Arabic case really needs it, and apply it only when it can matter. So I'll scan both the words and the date, character by character, for right-to-left directions: R, AL and AN, plus the RLE, RLO and RLI controls that start a right-to-left run. If either string has one, I use the isolated pattern; otherwise I use plain "%1: %2". I considered deciding from the locale or the layout direction, but that misses cases: an English interface can still show an Arabic date, and the reverse can happen too. Checking the characters themselves covers every combination. Arabic-Indic digits count as AN, so they trigger the isolate as well. The Latin digits the app forces under Arabic do not, but the Arabic month names and period words around them still will.

The fixture's expectations have to follow. In the English test the label should now read "Last Update: Never" and "Last Update: " followed by the short date, with no marks, including after switching currencies. The Arabic digits test, which already formats under an Arabic locale, should set EUR's last update to its fixed moment and expect the label to wrap the date in U+2068 and U+2069. That pins both branches. The comment in `updateDateLabel` should also explain why the marks are now conditional.